Deploy DNS params can only be decoded from an already-parsed nlohmann::json value. Callers holding the raw JSON text must parse it into a tree first. DeployDnsParams should also decode straight from the text value, with the same rules and the same error messages as the parsed form.

Today DeployDnsParams::from_json builds a json::ReadContext and a default DeployDnsParams. It calls json::read_flattened with "incarnation" as the member taken out and the rest going into data, and on failure it returns cx.take_error(). That works only for nlohmann::json. The JSON layer already reaches values through Access<V>, and json/value.hpp now covers the text a value was written in as well. So the same logic can run over json::TextValue. The rule is still that "incarnation" is read alone, is reported as a duplicate if met twice, and is missing if absent, while every other member goes into data.

I want a helper, read_flattened_params, taking member pointers so both overloads become one-liners and no context boilerplate is copied twice. Handling only DNS would be odd, because DHCP, HA, LB and routes get the same treatment, and the header needs json/value.hpp and the new declaration. Tests should check that text and parsed input give equal results, including the duplicate-incarnation and missing-field errors.